Decoding an ixo stream spends more time per record than it needs to, and an acquisition runs this path for every record. Long captures should decode and show their status faster, with no change to anything a user sees. The record values, the checksum verdicts and trace messages, and every status text must stay exactly as they are now. That includes the longest records of 255 wavelengths and sums that go past 16 bits. Missing temperature-compensation rows in a device file must still be reported the way they are today.

Several things in the per-record path cost more than they should. In `ixo_reader::convert` the checksum adds the buffer one byte at a time. `current.a` and `current.c` are cleared, reserved and filled with `push_back`. Each wavelength calls `device->temp_adjustment(false, j, at)` and `(true, j, at)`, so the row check and the choice between exact, between and NaN are redone for every channel. In `decode_record` the four count vectors are grown by `push_back`. `show_status` and `close_record` build new strings through `+` and `std::to_string` for every record. And `feed` inserts into `buffer` with nothing steering how often it reallocates.

For the checksum I sum eight bytes at a time. I load a 64-bit word with `memcpy`, mask the even bytes and the shifted odd bytes into four 16-bit lanes, and fold the lanes into a 32-bit sum before any lane can overflow. Each word adds at most 2 × 255 = 510 to a lane, so 128 words is 65280, which still fits. The sum of the bytes does not depend on byte order, so endianness does not matter. The tail under eight bytes goes byte by byte. The result must equal the old sum exactly, because the trace prints the full sum on a failed checksum.

For compensation I want one function that fills the first n channels for one kind at one temperature and gives the same values as `temp_adjustment`. It checks once that the table has the rows: `temp_bins` is not empty, `num_tempbins` is at least the bin count, and n times the stride fits the table. If any of that fails, it calls the device's own lookup for every channel, so the missing row is still reported the way it is now. Otherwise it walks the table with stride `num_tempbins`. I also need to confirm that `temp_adjustment` uses that same layout and the same interpolation formula, `row[0] + fraction*(row[1]-row[0])`. I copy `at.fraction` into a local so the stores into `out` don't force it to be reloaded. The compensation is written straight into `current.c` and `current.a`, which are resized rather than cleared, and the offsets and logs are then added on top. Keeping the same order of addition, offset minus the log term plus compensation, keeps the doubles bit-identical. In `decode_record` I resize once and write by index while stepping a pointer.

For the status texts I keep one `std::string status_text_` member. A small compose helper clears it and appends text pieces and integers, using `std::to_chars` into a 24-byte array for the integers. The helper's show methods get a reference to that reused string. I still need to check that no helper keeps the reference past the call, since the next text overwrites it. The serial text is built first and the devfile serial is appended only on a mismatch, as now.

In `parent_reader` I add `append_to_buffer`, declared in its header. When the spare capacity is too small, it reserves the larger of the needed size and four times the current capacity. `feed` calls it in place of the plain insert. The capacity that is never touched costs address space only.

The checksum test should pin the wide sum. It should use records of 40 and 255 wavelengths filled with 0xFFFF counts, so the sum exceeds 0xFFFF and the longest record is summed over many folds. It should feed a good record, then the same record with its checksum field flipped, then a sync pattern. It should expect one record, no lost records, and a trace line starting "Failed checksum; added to " followed by the full sum.